The failure-path checks in our tests each spend three lines on one thought: store the result, assert it failed, then compare its error kind. This is noisy and repeated across many test files. I want each such check to be one readable line that still pins the error kind.

In RenameNoReplaceRefusesAnExistingTarget, the refused `rename_noreplace` onto an existing `b` is held in `r`. The test asserts `r` is false, then expects `r.error().kind` to be `ErrorKind::Io`. The same shape appears in the read_page, commit_journal, `Database::open_dev` and `insert_validated_base` tests. I'll fold each one into a single `EXPECT_EQ(call(...).error().kind, ErrorKind::Io)`. The rest stays as it is: the follow-up check that `b` still reads "B", and the successful rename to `c`.

The risk is the case where the call unexpectedly succeeds. Today `ASSERT_FALSE` stops the test cleanly. After the change, `.error()` is called on a success value. Before I rely on this, I need to confirm how our result type's `error()` behaves when it holds a value. If it fails loudly, the one-liner is fine. If it is unchecked, like `std::expected`, that would be undefined behaviour, and I would keep the explicit guard instead.